Over UDP with 1E or 3E frames, every request leaves from a fresh port. The PLC keeps a monitor registration only for the sender that made it. So `RegisterMonitor` on such a client sets up a registration that later monitor reads cannot reach. The client should refuse monitor registration on these links, as it already refuses a remote password, rather than let it go wrong quietly.

`CheckPasswordTransport` already refuses a remote password when the link is UDP, the frame is not 4E, and `local_port` is 0. The reason is that a fresh port looks like a new, locked sender. Monitor registration has the same weakness: the PLC holds a registration for the connection or sending port that made it, so a ReadMonitor sent from another port finds nothing. Today `Client::RegisterMonitor` takes no account of this. I'll factor the condition into `PortStays` (TCP, or 4E, or a nonzero `local_port`). That lets the password check and `RegisterMonitor` share one definition instead of each spelling out the rule. `RegisterMonitor` will call `RefuseCall` with its own message, inside the lock and before it resets `monitor_epoch`, so a refusal leaves the client's state untouched.

Elsewhere, the collector's `MonitorFits` should stop choosing monitor reads for 3E over UDP. The header comment on `RegisterMonitor` also needs updating. Tests should pin down that 3E over UDP throws `std::invalid_argument`, while TCP and 4E still register and read. Tests that relied on 3E/UDP monitoring need to move to 4E or TCP.